A book's title and its style sheet address come from the setup page and are printed into pages exactly as stored. Anyone allowed to set up a book can therefore put markup or script into the pages the main administrator opens, for example through the title element or by closing the style sheet link's HREF attribute. Both values should appear as text on every page that prints them. The setup form should also save a style sheet address only if it is a path on this site or an http(s) address. Any other value leaves the previous address in place.

Today the title goes into the page verbatim. The existing setup test expects `<title>Vellumo - Our <i>Family</i> - Administration</title>`, so the `<i>` tags reach the browser as markup. The style sheet address is printed the same way inside the link's HREF attribute. A value holding a double quote can close that attribute and add one of its own, such as `onload`. These values are not typed by the visitor but by whoever may set up the book. Their pages are then opened by the main administrator, and that is what makes raw printing a problem.

For both values I escape at the point of output, not only when the value is saved. The settings file may already hold such values, or be edited by hand. The title is free text, and a book called "Tom & Jerry" or "<Draft>" should display exactly that. So `<`, `>`, `&` and `"` become entities wherever a page prints the title or the CSS address. That covers the main page, the admin list, setup, the keyword list, the delete confirmation, and probably the error page that follows an odd book parameter. Each of these has its own header code path, so I need to go through each one.

Escaping alone does not make the style sheet address what it claims to be. An address like `javascript:` or `data:` survives entity escaping unchanged, so the setup save also checks the `cs` field. It accepts a site path, absolute or relative, or an address whose scheme is http or https, matched without regard to case so that `HTTP://` passes. It rejects quotes, spaces and angle brackets. A rejected value is dropped and the old CSSFile stays. I prefer this to rewriting the value because the administrator sees that their input did not take effect. I also have to make sure this check fits with the existing 255-character cut for settings lines, and with the order in which setup fields are processed.

The existing test's title expectation becomes `Our &lt;i&gt;Family&lt;/i&gt;`. Elsewhere the title also reaches the mail alert command line. It should enter there as plain words, which is a separate path that needs a look on its own. The admin pages are also getting form tokens, which probably touches the same header code, so I need to keep the two from conflicting.

The tests should cover several things. First, a book whose title closes `</title>` and adds an `<img onerror>`, with a CSS address that breaks out of its attribute, loaded through every page listed above. No page may contain `<img` or `onload="`. On the main page, the exact escaped title and the exact `&quot;`-filled HREF must appear. Second, a table of style sheet addresses, each posted to setup: a plain path, a relative path, https with a query string and uppercase HTTP are saved. `javascript:`, `data:`, a quoted breakout, a space and a `<` leave `/css/old.css` in place.